A download source today reports its progress through a process-wide event hub. The task queue then finds the owning task by the file hash stored on the source, and HTTP sources pick up the global HTTP scheduler and engine themselves. A task therefore cannot be built or driven in isolation, and every event detours through untyped data. The task is also crowded with integer state codes, CDN-fallback bookkeeping and log formatting. Sources should report straight to the task that owns them, and a task should run on the transport it is given. That would make the download task testable and easier to follow.

Right now an HTTP peer announces things by calling Raise with a DA_EVENT_* code and a ProtoValue payload. CDownloadTaskQueue::OnEvent filters those codes and recovers the peer by reinterpreting an integer in the payload. It reads peer->task_key(), which the task sets to hash_ in MakePeer, and looks the task up with FindByHash. Only then does it call OnRangeCompleted, OnBlockCompleted, OnServerIp, OnRedirect or OnRetry. The peer's constructor and Submit reach for DownloadHttpMgr() and DownloadHttpEngine() directly. Nothing about a task's sources can be exercised without that global machinery. The hash lookup returns the first match, so two tasks sharing a hash would probably misroute events.

I want the task to be the peer's sink. CDownloadTask implements IPeerEventSink with a single OnPeerEvent that switches on PeerEvent::Kind. MakePeer passes `this` and the task's PeerTransport to the peer, so set_task_key and the queue's routing and FindByHash can go. I prefer one typed event struct over keeping five separate callbacks on an interface. The peer side only needs one call, and the event can carry the block, the result pair, the retry attempt count and the redirect fields explicitly. OnRangeCompleted and OnBlockCompleted should read the block from the event rather than from peer->block(). The event then states exactly which block finished, even though the peer detaches and reattaches blocks around the call. OnRetry takes an ErrorPair and an unsigned attempt count instead of three loose integers.

Delivery is now synchronous and re-entrant. The header should say plainly that OnPeerEvent may stop and destroy the source and may end and destroy the task. On the peer side, the block-done path has to guard itself with a weak alive flag before touching anything after the call. In OnBlockCompleted, the gap subtraction must happen before AccountCompletedBlock, because that call may end the task. So I take gaps_.SubtractRange out of AccountCompletedBlock and do it at both call sites. In OnBlockCompleted it runs right after DetachBlock. In OnRangeCompleted it runs on the success path just before accounting. The failure path still never subtracts, which keeps the existing behaviour.

While I'm here, the CDN fallback scatters cdn_switched_, cdn_host_, cdn_min_speed_ and last_fast_time_ across the constructor, StartTask, OnTimer, OnRangeCompleted and SwitchToCdn. That logic gathers into one member, cdn_. It answers three questions: is a switch due after the HTTP sources failed, has it been slow for too long, and what is the URL once switched. It also records the run start. The state_ and status_ integers become TaskState and TaskStatus, and their accessors change type. Callers of state() and status() will need a look.

Several pure helpers move out of the class: the event-line timestamp formatting, the category constants, BlockGapDump, RecordSourceTime (now taking the log record), the statistics fields written into ProtoValue, and the source description. Percent leaves this file too, and I need to confirm where it now lives. BlockSizeFor and OnRangeCompleted both built the "p2p:0 url:%s" text by hand. Both now use SourceDescription, while BlockSizeFor still picks the HTTP block size only for non-P2P HTTP peers.

Tests should cover several things. A task built with an empty transport should end each source it starts as refused. A kBlockDone event should remove exactly that block's range from the gaps and hand the peer its next block. A failing kRunDone should leave the gaps intact. After the last HTTP source fails, the task should switch to the CDN, and it should also switch once HTTP speed stays below the threshold long enough. Neither switch should happen twice. StartTask and StopTask should reject calls made in the wrong TaskState.